The default report template prints its user-facing text as fixed Portuguese literals. This covers the report title, the header label that repeats it, and the footer captions "Emissão:" and "Página:". Because of that, every report built on this base stays in Portuguese even when the rest of the application is shown in another language. This text should go through the application's normal translation lookup, the same way other screens and reports are being moved over. Identifiers, band and item names, and the company footer line should stay as they are.

The TF_Relatorio_Default constructor sets up the base layout every report inherits. It sets Title to "Título do Relatório". It builds a QRBand2 header with an image, a QRLabel1 holding that same title text, and a horizontal line. It builds a footer with the "KELTO - Sistemas Corporativos" label, an "Emissão:" label beside a date/time sysdata, and a "Página:" label beside the page number. All of these are QStringLiteral constants, so none of them can be translated. Derived reports such as the Pag-For log report overwrite Title and QRLabel1().text with their own strings, but the footer captions and the fallback title always come from this base.

The project already has a translation helper, Traduz, declared in shared/U_Datamodule_Library.h. Neighbouring forms and reports are switching their captions, column headers and labels to it. I'll include that header and wrap only the human-readable strings: the default Title, the QRLabel1 text, "Emissão:" and "Página:". Object names like QRBand2, QRLabel5 and QRShape1 stay literal because they identify items and must not change with the language. I'm leaving the KELTO company line untranslated; it reads as a product name rather than prose. I'm not adding a separate translation pass after construction, because calling Traduz inline matches what the other files are doing and keeps each string next to where it is used.

One subtlety is the trailing colon inside "Emissão:" and "Página:". The colon belongs to the lookup key, so the translation entries need to include it. Layout rectangles stay fixed, so longer translations may wrap or clip; I'll note that rather than resize anything. A test should check that with an active translation the title, header label and both footer captions come back translated. It should also check that item names and the company line are unchanged, and that with no translation the Portuguese text appears exactly as before.